This part of the program carries its own UTF-8 checker, which it uses to decide whether a file can be read, while the project also has a shared text module. Two copies of the same rules can drift apart, so one part could accept bytes that another rejects. There should be a single UTF-8 check that every caller uses. It must keep today's behaviour: it rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it accepts embedded NULs.

Today this file defines `is_valid_utf8`, with `is_continuation` as its helper. It advances one byte for ASCII. For a lead byte from 0xC2 to 0xDF it expects two bytes, from 0xE0 to 0xEF three, and from 0xF0 to 0xF4 four. It narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, so it rejects overlong forms, surrogates and anything above U+10FFFF. It rejects any other lead byte and any sequence that runs past the end. The header declares the function next to `read_utf8_file`, which is probably its caller. The file's text tests exercise it directly.

I want the shared text module to be the single source of this check. So I drop the local definition and its helper, include the shared header, and let `read_utf8_file` resolve to the shared function. I assume that function keeps the same name in `wow` and the same rules, but I still need to look at it. If its rules differ in any of these edge cases, file reading quietly changes behaviour. Keeping a thin wrapper here would only preserve the duplication I am trying to remove. I also need to confirm that nothing else in the file used `is_continuation`.

The declaration comes out of this file's header, and the `SyncAppText.Utf8Validation` test goes with it. Its cases still matter: NUL inside a string is valid, and a valid mix of two-, three- and four-byte sequences up to U+10FFFF is accepted. It must reject a lone 0xC3, "C0 80", "E0 80 80", "ED A0 80", "F4 90 80 80", an F5 lead, a stray continuation byte, 0xFF, and a truncated "E2 82". Tests for the shared module should cover these same cases. I need to check that they do, and add any that are missing.